The main window tracks its document as loose public fields: an open flag, a changed flag and a default folder, kept beside the table. Each command sets them by hand, so they can drift from the table's real state. For example, a table that fails to reopen can leave the window believing a document is open. The wanted state has one owner that tells whether the document is open or changed and which folder the dialogs start in, and the window falls back to its no-document view whenever the document closes.

In the report code, prepare_report checks doc_open together with m_table.Active(), and saveReportAsPdf passes default_dir to the save dialog. In the window's other code, Create_DB closes and opens m_table and flips doc_open and doc_changed by hand, FormCreate closes m_table and clears doc_open by hand, and a private reopen() closes and opens the table again. These are the places where the flags and the table can disagree. I am moving all of this into a Document object held as m_document. It owns the table, and m_table becomes a reference to m_document.table(), so the existing calls such as m_table.Active() and m_table.Records() keep working unchanged.

The window registers one onStateChanged callback that calls showNoDocument when the document is no longer open. That covers a close from a command and a failed reopen in one place. In this report code I only swap in isOpen() and folder(). The other uses of the old fields still need a look. The tests should read document().isOpen() and document().folder(), and should pin down that after Open the folder is the table's directory.